Counting records by kind, and writing the note such as "（壊れたレコード RA 2件 SE 1件）", is coded twice: once for damaged records and once for records of unknown kind. The two copies can drift apart in ordering or wording. One shared way to count and describe them is wanted, and the notes the user sees must not change.

DamagedRecordTally and UnknownKindTally each keep a vector of kind/count pairs in first-seen order plus a running total. Each one searches the vector linearly to bump a count or append a new kind, and each builds a note by joining " kind n件" inside full-width brackets after a label. DamagedRecordTally also counts empty lines. Those lines go into its own total_ but not into the per-kind list, and they get a separate "（空行 n件）" note. I'll move the counting and the note building into a small class that does Add, total and Note(what), and have both tallies hold one.

The one catch is the total. DamagedRecordTally's total() has to stay damaged kinds plus empty lines, so it becomes damaged_.total() + emptyLines_, and Check stops adding to a separate counter. Note must still return "" when nothing was counted. With only empty lines, it must still give just the empty-line note. The unknown-kind header no longer needs <utility>, but the new class's header does, for std::pair. Tests should pin the first-seen order, the exact note text for both labels, and totals that include empty lines.